The frame reading and writing code, and the byte stream interfaces it sits on, only build on POSIX systems: they rely on `ssize_t` and `iovec`. The message loop also opens file descriptors and tunes pipes with `fcntl`. We want the protocol core to build with nothing beyond standard C++, so the renderer can be ported to platforms without these headers. Frames on the wire must stay byte-for-byte the same. Partial and gathered writes must keep working as they do now.

Right now `readExactly` and `writeAll` take the counts returned by `ByteReader::read` and `ByteWriter::write` as `ssize_t`. `writeFrame` builds three `iovec` entries (header, JSON and payload) and passes them to `writeGather`. It needs `const_cast` because `iov_base` is non-const. After each gathered write, it skips every part whose `iov_len` fits in the count returned. It then moves the first unfinished part forward by whatever is left. That advancing logic is correct. Only its vocabulary is POSIX, so I keep the algorithm and change the types.

For return values I use `ptrdiff_t`. It is standard, signed and pointer-sized like `ssize_t`, so "-1 means failure, 0 means stop" still holds and the casts keep their shape. For the gather parts I use a small span type of our own with `data` and `size`, holding a const pointer. This removes both `const_cast` calls and lets the brace initialisation read cleanly. The skip loop still treats an empty JSON or a zero-length payload correctly: once `n` reaches zero, a zero-size part still satisfies `size_t(n) >= size`, so it is passed over rather than stalling the loop.

The interface signatures have to change too, along with every implementation. That includes the test doubles `MemoryReader`, `MemoryWriter` and `CappedGatherWriter`, and the fd-backed reader and writer. The fd setup in the message loop (the handle check, the pipe sizing and the `FdReader`/`FdWriter` construction) should move to a platform entry point, probably leaving only the version-line logic behind. Tests should pin down that a writer capping each gather at a few bytes still receives exactly header, then JSON, then payload, including when the cap splits a part partway through.